Saving the capture log can lose or mix up files. The log and its rich-text copy are each backed up under one fixed "~" name, and the failure cleanup removes the target and renames that backup back. When the copy's name works out to the log's own name, or when a backup name is already another file of the save, one file can overwrite another. Loading a log should only ever open a regular file, never hang on a pipe. A failed save should leave the old log and copy intact under their own names.

Today SaveProtokoll calls MakeBackupFile on the log path and then writeBinaryLog. That opens the path with "wb", writes BytesUsed bytes, flushes and closes. On failure it deletes the partial file and returns WriteFailed, and the caller then runs restoreBackupFile. That helper takes BackupName(path), removes the path and renames the backup over it, ignoring errors. The RTF copy follows the same steps at rtfPathOf(path). Nothing checks that these names differ. If rtfPathOf returns the path itself, the copy lands on the log. The backup names are also fixed, so they can hit an existing file or each other. On CannotCreate no restore runs, so the old log probably stays only under its backup name.

The fix is to stop patching failures afterwards. I will work out all four names before writing anything. logSaveNames returns the log, the copy and a backup name for each. If rtfPathOf gives back the log path, the copy gets ".rtf" appended. Each backup comes from freeBackupName, told which other names to avoid, so no two of the four match. Both writes then go through saveWithBackup, which I expect to move any existing file aside only as part of a complete write. writeBinaryLog returns SaveResult and takes the backup name, and restoreBackupFile and LogWriteResult go away. For the copy I render with rtf::documentToRtf into bytes, so it uses the same save path instead of rtf::saveDocument.

For reading, readBinaryLog checks is_regular_file and then calls fopen, and the file can change between the two. The fopen itself could also block on a named pipe. I will open once through openRegularFile and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. The memory tool's read path and the ini reader need the same change.

Other callers: the fuzz harness compares against SaveResult::Ok and relies on the empty default backup. The memory tool's write should use saveWithBackup with freeBackupName too. Tests should pin down that logSaveNames gives four distinct names when rtfPathOf returns the log path and when a "~" name is already taken. A failed write must leave the old log unchanged at its path. readBinaryLog must return false on a FIFO without blocking.